Copying keys and entries in the key-order index is slower than it should be. Every key or entry copy has a length that is known only at run time, so each one becomes a real call to memcpy for a few dozen bytes or fewer. The older whole-unit copy that avoided this read and wrote past the end of the key, so every buffer and every dense chunk had to carry spare bytes. I want these small copies to be cheap, to stay within the exact key or entry length, and to need no padding. The index's results must not change.

Right now KeyOrder copies key bytes in two ways. Most places call std::memcpy with keySize_, entrySize_ or a chunk's prefix. Because those lengths are only known at run time, the compiler cannot turn them into a few moves, so each becomes a library call. That happens in Unkeep, DropFirstKept, Join, KeyAt, Expand, PackDense, Relayout and DenseKey. The hot binary search in BoundIn uses CopyKeyBytes instead, which copies in CopyUnit (16) byte steps and so can go past the key's end. That overrun is why DenseBytes adds keySize_ + CopyUnit of slack to every dense allocation, and why BoundIn's stored buffer is MostKeyBytes + CopyUnit. The slack costs memory per chunk and makes these buffers easy to get wrong.

My plan is one helper, CopyBytes, that sizes its work by n. Above 32 bytes it just calls memcpy. From 17 to 32 it does two 16-byte moves, one from the start and one ending at n. From 8 to 16 it does two 8-byte moves, and from 4 to 7 two 4-byte moves, each pair overlapping in the middle. Below 4 it uses a byte loop. Each move has a fixed size, so the compiler emits plain loads and stores. No byte outside [0, n) is touched, so the padding can go: DenseBytes becomes prefix plus capacity times stride, and stored shrinks to MostKeyBytes. Within one file n is always keySize_, entrySize_ or a fixed prefix, so the branches always go the same way and predict well. I considered keeping the whole-unit loop and just calling it everywhere, but that would spread the padding rule to every buffer, including caller-owned ones like the key in KeyAt, which I cannot pad.

Edge cases. A chunk's prefix can be 0, and keySize_ - prefix can also be 0 when the whole key is shared. The byte loop handles n of 0 with no access. At exactly 8, 16 and 32 the two moves cover the same bytes or meet exactly, which is fine. The two moves overlap in source and destination alike and write the same values, so they are correct as long as source and destination are separate, which memcpy already required. Relayout's bulk copy of count times stride stays a real memcpy, since it is large.

While I'm here, I'm moving KeysAtHand::Of into the header so it can inline where Unkeep and its callers use it. The header then needs DatafileFormat.h for DatafileBlockSize, so that include moves from this source file to the header. PreviousKeptSlot and KeptBeforeLast look like they no longer have callers. I plan to delete them, but I still need to grep for any use and remove their declarations along with them. A separate class elsewhere gains its own SetAside built on its fixed EntrySize. That probably relates to this change, but I'll treat it as its own piece.

Beyond the calls here, every CopyKeyBytes caller has to switch to CopyBytes, and CopyUnit has to go once nothing refers to it. I also need to check that no other code still assumes dense chunks end with slack. For example, any read of a key from the last dense entry that relied on the extra bytes would now run off the allocation.

For tests, I want CopyBytes checked for every n from 0 to MostKeyBytes + 4. The destination should match the source exactly, and guard bytes on both sides of the destination should be unchanged. At the index level, dense chunks with prefix 0 and with prefix equal to keySize_ should give the same BoundIn, KeyAt and Expand results as before. Running under an address sanitizer should show no reads past the shrunken dense allocations, especially when the last entry is read.